Two kinds of failure are told wrongly today. A path the system rejects as too long is always blamed on a file name, even when every name in it fits and only the whole path is too long. And when the office does not start because its temporary folder is full, can hold no more files, may not be written or does not exist, the user is told the office is missing or gave no answer, and goes looking in the wrong place. Both should name the real cause, and an office that really is not installed should still be reported as such.

Right now the classification turns an errno into a kind through KindOfErrno, and SystemFailureOf pairs that kind with a message. An ENAMETOOLONG probably ends up as NameTooLong whatever the path looks like. For a failed office start, the caller only has a coarse kind such as NoAnswer or CannotStart. The office gives no errno when it dies early, so a full or unwritable temporary folder is hidden behind a generic start failure.

The errno cannot separate the two too-long cases, because the same code covers a single name over the limit and a whole path over the limit. So I look at the path itself: split it on '/' and return NameTooLong as soon as one name is longer than NAME_MAX, and PathTooLong otherwise. For the start, I keep the kind the caller already has, the installation state and the temporary folder together. If the office program is missing, the answer is CannotStart whatever the folder is like, since that is the fix the user needs first. If it is installed, I examine the folder: missing, not writable, out of space or out of files all give TemporaryFolderUnusable. A sound folder leaves the incoming kind unchanged. The space and file counts come from statvfs, through a separate helper that can also report DiskFull or OutOfInodes elsewhere. A file system reporting f_files of 0 has no file limit and must not be read as exhausted.

Some edge cases need care. A superuser passes permission checks, so a closed folder only shows up as closed to an unprivileged user. The folder check therefore has to be tested under a dropped privilege, and skipped where that cannot be arranged. A full file system is easiest to get by mounting a tiny one, which needs root, so that part is an optional skip too. The folder that does not exist must count as unusable, not as fine.

Other code has to change with this. The failure enumeration gains PathTooLong, OutOfInodes, TemporaryFolderUnusable and a few more. The office start-up in the spreadsheet server should report the new kind when TMPDIR points at a full folder. The command-line report needs wording that tells no space apart from no files left. I still need to check that every switch over the kinds handles the new values.

The tests should fix the NAME_MAX boundary: a 256-character component gives NameTooLong and a 255-character one gives PathTooLong, and a deep path of ordinary names gives PathTooLong. For the start, a table should cover not installed with a sound folder and with a full one (both CannotStart), installed with a sound folder (NoAnswer kept), and installed with a full, file-exhausted, closed or missing folder (all TemporaryFolderUnusable).